In the search center source, the file-local tables of search commands and toolbar options use record types whose names read like general command or option specifications. They are really just rows of fixed default data: an id, a caption, a default key and scope, or a checked state. The generic names are easy to confuse with broader command-description types elsewhere in the command registry code, and they risk clashing with them. The table types and their loop variables should carry names that say they are rows of a defaults table. Behaviour must stay exactly the same.

Today the file defines two small structs, TCommandSpec and TOptionSpec, and two constant arrays of them, kCommands and kOptions. RegisterCommands walks kCommands and, for each entry whose command has no caption yet, sets the caption, the "Search" category, the scope and the default shortcut. It then walks kOptions to give each option a caption if it lacks one, make it checkable, set its initial checked state and attach an empty handler. RegisterWidgets walks kOptions a second time, only when the toolbar menu has no entries, and adds each option id as a menu item, with the order value rising by 10 for each one.

The trouble is the naming. "Spec" suggests a reusable description of what a command is, and the command registry is exactly where such a concept is likely to live. These structs describe nothing beyond the fixed defaults this one file hands to the registry. The name misleads readers, and if a shared header ever declares a type with the same name, the file-scope definitions could become ambiguous or shadow it. Whether such a type exists or is planned still needs a look across the project. Either way, the local names should say what they are: rows of a table.

The cleanest fix is to rename the two structs to TCommandRow and TOptionRow, and to rename the loop variables from spec to row so the vocabulary matches at every use site. I am not wrapping them in a namespace, merging them into one struct, or moving them into the registry. Each of those would change structure for no behavioural gain, and the tables are only used within this file. The field names (id, caption, key, scope, checked) are already clear, so they stay as they are. The array names kCommands and kOptions also stay, since they carry no misleading implication.

Nothing about the data or the control flow changes. The conditions stay the same: captions are applied only when Caption() is empty, and menu items are added only when MenuEntries(kToolbarMenu) is empty. So does the order in which entries are processed, the QActionGroup for direction, and the increments of order. I need to catch every spelling of the old names in this file: the two definitions, the two array declarations and the three range-for loops. I should also search the project for any other reference to TCommandSpec or TOptionSpec. If these types are truly local, there should be none, but that has to be confirmed before building.

Since this is a rename, no new behaviour needs a test. Any existing tests that check the default captions, shortcuts, scopes, checked states of the forward and backward options, and the order of the toolbar drop-down items should pass unchanged. If nothing pins down the toolbar menu order or the caption-only-when-empty rule yet, a test for those is worthwhile, so that later edits to these tables are caught.